When Add CD finds a disc that no lookup source knows, choosing "Manual" in the import window starts the album as "Various" with empty or numbered track titles. This happens even when the disc carries CD-Text naming the artist, album and tracks. Manual entry should start from that CD-Text, and the import window should show that the disc has it, so the user doesn't retype what the disc already says.

Today the import context that the not-found window receives has no knowledge of the disc itself. It holds callbacks for the disc id, the disc length and the edit form. So when the import flow's manual entry runs ApplyManualEntry, it starts the pending album from the generic defaults. The Add CD flow now reads the disc's CD-Text only once no source knew the disc or the album is to be entered by hand, and it keeps the result. The import window needs that same value, so the context should carry it. I'll add an optional CdText to ImportContext and include CdText.h. The optional is empty when there is no CD-Text or when the window opens for another use.

Passing the data in is simpler than giving the context another callback that reads the drive again. A callback would mean a second read of the disc. It would also blur the fact that the reading belongs to Add CD. The import flow should apply the CD-Text only in AddCd mode, and it should turn off selectArtist. The window can show a label so the user knows Manual starts from the CD-Text. A test should use a disc image with CD-Text and check three things: the label text, the artist, title and track titles in the edit form after Manual, and the saved album row.